The archiving and merge benchmarks compare the product against its floor. Each side can start on heap pages the other side has just freed, and how those pages get reused depends on the sizes each side requested. That biases the ratio. Each turn of either side should instead start the way a user's occasional command does, on fresh memory, so the comparison is fair.

Today `alterner` runs the product and then the floor back to back in each turn. It can call an optional `preparer` before the product, but nothing runs before the floor. The allocator keeps freed memory between them, so whichever side runs second can land on pages the first just released. Whether it does depends on request sizes, so the timings measure the allocator's leftovers rather than the work. I want a step that hands the allocator's free memory back to the system, here `malloc_trim(0)` from malloc.h. It must run before each side, not once per turn, so I add `alternerMemoireRendue`. Reusing `preparer` would not work, because it only runs before the product. I also expose `rendreMemoireLibre` on its own, because the merge benchmark times its turns by hand and needs to call it directly.

There is a trade-off. Starting fresh means page faults now count in both sides. The floor's `lire` therefore has to size its buffer exactly, the way the product does, or Qt's growth rounding would skew it. The archiving benchmark switches to the new loop. A check should confirm that both medians still come back, each taken over `tours` samples, with the trim run before each sample.